zebrix-cli is to stop drawing its progress line (bar, line count, rate, time left) while it works through a batch, and the feature goes away entirely rather than being kept unused. The test suite still describes and checks that line, so it must stop doing so. Otherwise it will fail to build or will keep testing behaviour the tool no longer has.

The suite currently has a Progress test that calls cli::ProgressLine directly. At 2500 of 10000 lines after 2.0 seconds, with a width of 79, it expects a line exactly 79 characters long containing "2500/10000 lines", "1250 lines/s" and "0:06 left". It expects the bracketed bar to be a quarter filled with '#'. It expects no "left" once all 10000 lines are done at 4.0 seconds, and it expects "0/10 lines" for the zero-elapsed case at width 20. With ProgressLine leaving the CLI, that test no longer compiles, so I delete it whole. Adapting it to something else makes no sense, because the behaviour it pins is gone. The file's opening comment lists progress among the parts it exercises, so I drop that word to keep the summary honest.

In the golden-drawings test, the lower bound on checked rows drops from more than 70 to more than 60. This probably goes with fewer reference rows after related cleanup, and I should confirm why that count shrinks rather than just relax it. I also need to check that Has and the std::count include are still used by other tests before touching them. The Utf tests that precede the deleted block stay as they are. If I want coverage of the removal itself, a batch run's stderr could be checked to carry no progress text, but that depends on how the CLI reports elsewhere.